Two things about the phaser sound wrong today. If Stages is changed while the sweep is running, there is a loud low-frequency thump: the sweep restarts at its bottom while the sections are still ringing at the old tuning. The swing is below 20 Hz, reaches full scale and lasts about 100 ms. The second problem is that the sweep is tuned only for 44.1 kHz, so at 48 or 96 kHz it sits lower, more than an octave lower at 96 kHz.

A stage change should only change how many sections are heard. The sweep should cover the same frequencies in Hz at every host rate. Below 44.1 kHz, only the top of the sweep should be held under Nyquist.

At present, setStages does more than set the section count. It restarts the sweep at its bottom, and the header says so. Meanwhile the sections still hold state tuned to wherever the sweep was. When the tuning drops suddenly under those ringing sections, a sub-20 Hz transient comes out that can reach full scale. The existing unit test even asserts that the restart happens, including when the value is unchanged. Separately, the sweep's normalised frequency is computed as if the rate were always 44.1 kHz. At higher rates the same normalised value therefore means a lower frequency in Hz, and the sweep drifts down. At 96 kHz it drops by more than an octave.

For stages, I could keep the restart and soften it, for example by clearing the filters or fading across the change. Clearing state clicks, though, and a fade still jumps the tuning underneath the signal. The simplest change that matches what a listener expects is to make setStages affect only how many sections run. The LFO, the counter and the smoothers carry on as if nothing happened, so there is no tuning jump at all. reset stays the one operation that restarts the sweep at its bottom. With that, the posting of sweep restarts from setStages disappears from the threading notes.

For the rate, I make a normalised frequency f mean f × 22050 Hz at every rate. Then the sweep in Hz is independent of the host. The exception is below 44.1 kHz, where the top would exceed Nyquist. There I cap it at the same share of Nyquist that 0.982 is at 44.1 kHz. sweepBottomHz keeps its rate argument, which now matters only in that low-rate case. The parameter-meaning texts have to stop claiming that the sweep sits lower at 48 kHz. The comment on the regression test against the original engine also has to narrow.

That regression test currently checks 44.1, 48 and 96 kHz against the original rules after the start-up transient. At 48 and 96 kHz the sound now differs on purpose, so the test keeps only 44.1 kHz, where nothing should have changed. Its name and comment should say which mends are exempt: the start, silence, stage changes and rates other than 44.1 kHz.

For the thump test I use pink-ish noise, because it has a steady low end of its own that a thump would stand out against. I run one engine that changes stages one second in and a twin that never changes. I measure the sub-20 Hz peak with four one-pole low-passes over the half-second after the change. The changed engine must stay under 1.1 times the unchanged one, and its overall peak must stay under 1.0. I cover 1→6 and 6→1 sections as well as adjacent steps, on both channels, with the right channel at 0.9 of the left.

For the rate test I settle the engine for two seconds with one stage and then track getfr × 22050 over four seconds. At 44.1 kHz the lowest value must equal 32 × 2^(9.42849 × 0.22^1.06) times CLfo::multiplier(0), and the top must be more than four times the bottom. At 22.05, 48, 96 and 192 kHz the bottom must match to 1e-9 and the top to 0.1%. At 8 kHz the bottom must match and the top must equal 22050 × 0.982 × 8000/44100. No left output sample may reach 1.0.